The lock key for a USB port whose device has no serial number is built inline while the backend enumerates devices. Other code that needs the same key for an instance ID has no way to get it except by copying the rule, and a copy can drift. The rule should live in one place that any caller can use.

Today the enumeration builds `info.lockKey` as "usb-" plus `Upper(device.instanceId)`. It does this right where the comment explains that the instance ID names the port when there is no serial number. That rule only exists inside the enumeration loop. Elsewhere, the attach path is starting to record when `rmDeviceStart` fails with `UsbResult::NoPermission`, and such code probably needs to name the same port. Rebuilding the string by hand there invites a mismatch, for example by forgetting to uppercase. Then the keys stop matching and the locks no longer line up.

So I am pulling the rule into a free function next to `ParseUsbHardwareId`, and I will have the enumeration call it. That keeps one definition. The header that declares `ParseUsbHardwareId` probably needs the new declaration too, which I still need to check. The journal key, built from the vendor ID, stays as it is.

A test should pin down three things. The result is "usb-" followed by the uppercased instance ID. IDs that differ only in case produce the same key. The key the backend reports for a device with no serial number equals the function's output for that device's instance ID.